The encoder can now write a whole record straight into the buffer of ONC RPC's record-marking stream, but the fuzz target compares only the memory stream, a stream without direct buffer access, and a too-short buffer. A record stream encoding, especially one that fails, is never checked against the memory stream. That matters because a failed in-place encode could leave bytes from an earlier message in the buffer and send them. The target should also encode every input through a record stream whose buffer already holds old data. It should require the same result and the same bytes as the memory stream.

Today `encode` counts the record's size, encodes it into a memory stream of that size, and returns empty if `run` fails. Only on success does it go on to compare the field-by-field path and the short-buffer case. The library side now has a record-stream path: it takes the record's bytes from the record stream's own buffer with XDR_INLINE, and on failure it clears the unused tail and moves the position back. Nothing in this fuzz target exercises that path, and nothing checks that a failure writes only what the field-by-field path would have written.

The check has to cover failures as well as successes. So I keep `run`'s result on the memory stream, together with the bytes up to its final position, before acting on the result. Then I add an `encode_record_stream` helper and call it for every input. It builds a `zrs_test::RecordPipe` with a chosen buffer size. It first puts a full buffer of 'Q' bytes and ends that record, so the buffer is dirty with an earlier message's content. It notes where the framed output stands, runs the encoder, and ends the record. Finally it strips the fragment marks from that point on. The result must equal the memory stream's result, and the payload must equal the memory stream's written bytes. Any leftover 'Q' or stray tail shows up as a difference.

The buffer size comes from `cut`, so I need no new input byte. A third of the inputs use 1 << 16 bytes, probably enough that many records fit whole in the buffer and take the in-place path. The rest use 100 plus up to 3999, which makes fragments split records, so that the in-place path often finds no room. `RecordPipe` has to move out of the walk test into the shared test header and take a buffer size. Its decode constructor no longer skips to a record, so the walk test does that skip itself.

A record stream can't report a failed record except by what it sends. For that reason the test ends the record after a failure too and compares the partial bytes. This is the case that catches stale buffer content. The earlier record must flush cleanly, and the second record's end must succeed. Both are checked with their own messages.